When the kill test stops a save partway and the side file ends up behind the data file, the test goes on with that stale side file. A real program start writes the side file again in that case, so later rounds test a state the program never reaches.

After each kill, the loop checks that the side file holds either the data file's version `v`, or the committed one while a save was in flight. It then adds to `sideBehind` when they differ and calls `DurableFile::RemoveLeftovers` on the side path. That is only half of what a start does. When entries go unused or UIDs are new, `bindIdentities` sets `m_uidsPending` and schedules a save, so the side file is brought up to date with the list. The test skips that step, so the next child begins from a side file the program would already have replaced.

I could loosen the check to accept any older side file, but that would hide a real lag. Instead, after clearing leftovers, and only when `*side != v`, I count it in `sideBehind` and rewrite the side file for `v` with `saveSide(data, model, v)`. `side` is already known to be non-null by then. Leftovers must be cleared before the rewrite so the two don't mix. I still need to check that `saveSide` writes the way the program does. The test should still show that every kill leaves the side file either current or exactly one committed version behind.